The FRER table reader keeps its own private helpers: one to collect an element's child elements, and one to refuse unknown attributes before reading each known attribute by name. The stream services reader carries near-identical copies of the same code. The two readers can drift apart in which attributes they accept and in how they report bad ones. The FRER reader should use the same shared way of declaring and reading element attributes and children as the stream services reader. Its error messages and its accepted attributes must stay exactly as they are today.

Today this file has a local elementChildren and an onlyAttributes helper. onlyAttributes walks an element's attributes and fails with a message plus the attribute's name when the name is not in a given list. After that check each caller reads the attributes it wants through element.attribute(...). addPort picks one of two lists depending on role.recovers: name, algorithm, historyLength and resetTimeout for recovery ports, or just name. readRecoverySettings then goes back to the pugi node for algorithm, historyLength and resetTimeout. The stream services reader has its own elementChildren and a templated readAttributes that maps names to optional string fields. That is the duplication I want to remove.

I'll move to the shared pieces: elementChildren from simulator/streams/ElementChildren.h and AttributeTable from simulator/xml/AttributeSpec.h. The stream services reader is switching to those same headers. I considered keeping onlyAttributes and only sharing it. But a table that both validates and fills a struct in one pass removes the second lookup through the node. It also means the list of accepted attributes and the fields they land in are declared in one place.

I'll define one text struct, FrerText, with optional fields for flow, name, algorithm, historyLength and resetTimeout. There are four tables: FRERTable (flow), FRERDevice (name), FRERPort (name) and FRERRecoveryPort (all four port attributes). A small readAttributes wrapper calls table.read and passes a reject callback that calls fail with the caller's function name and message plus the attribute name. That keeps the throwing function names and message texts as they are, including the "elmement" spelling in the FRERTable and device messages. addPort still picks the recovery table only when role.recovers is set, so the accepted sets don't change.

readRecoverySettings will take the element name and the FrerText instead of the node. Its element name comes from role.element. I believe that matches the node's own name, but that still needs a check, because the old code used element.name(). The algorithm message hardcodes 'FRERSwitchOutputRecoveryTerminatePort' no matter which element it is; I'm leaving that text untouched. One edge case: the Vector history-range error used element.attribute("historyLength").value(), which gives an empty string when the attribute is missing. Now I use text.historyLength.value_or(""), so an absent attribute still shows ''. Where flow or name is missing, value_or("") keeps the old empty-string result, so findDevice_ and findEthernetPortWithName see the same input as before.

Other files change with this one. The stream services reader drops its copies and declares its own tables, and Boolean moves from topology to xml. The model gains buildFrerTables, resolveStreamFilters and a StreamServicesManager member that is released before the devices. Probably more includes or build entries need updating for the new headers. I should check that nothing else still includes the old Boolean path.

Tests should pin down that every FRER element rejects an unknown attribute with the same function name and message as before. They should check that a plain port rejects algorithm, historyLength and resetTimeout while a recovery port accepts them. They should also cover the invalid-value messages: a non-numeric historyLength, a Vector history length outside kMinimumHistoryLength to kMaximumHistoryLength with and without the attribute present, a bad algorithm value, and a negative or non-finite resetTimeout. Finally, a missing flow or name should fail the same way it does now.